On Windows there is no way to create a private (0700-style) folder whose access list covers everything later placed inside it. Today the descriptor helpers only produce a private list for a single file, which passes nothing down, or the workspace-root list. Upcoming code needs to create temporary folders with random names that only the current user can reach, on both Windows and POSIX. Files written into such a folder must inherit the same restriction, so that they are not left exposed while they are being created.

Right now `buildDescriptor(bool workspaceRoot)` builds one DACL from the token user's SID and the grants list. The ACEs carry `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE` only when `workspaceRoot` is true. `PrivateFileDescriptor` passes false, so it yields a list with no inheritance. That is correct for a file but wrong for a private folder, because children of that folder would not pick up the restricted grants.

The grant set itself already matches what I want. The only thing to separate is whether the ACEs inherit. So I am adding a second parameter, `folder`, and setting `inherit` when either `workspaceRoot` or `folder` is true. The other option is a single enum-like flag, but the workspace-root distinction probably affects which grants are chosen elsewhere in the function, so keeping the two as separate booleans is the smallest change. `PrivateFolderDescriptor` calls `buildDescriptor(false, true)`, `WorkspaceRootDescriptor` becomes `(true, true)`, and `PrivateFileDescriptor` becomes `(false, false)`, so both existing helpers keep their current inheritance.

The header's friend declaration in `SecurityDescriptor` has to change to the two-argument signature or it stops compiling. The new declaration also gets a comment. The consumer is the Windows `MkdirTemp`, which passes these attributes to `CreateDirectoryW`. A test should compare `DaclText` for the folder descriptor against the file descriptor, expecting the same grants but with the OI/CI inheritance flags on each ACE. It should also check that the file descriptor stays uninherited and the workspace root still inherits.